The test suites hold their shift-state flags for simulated key presses under the sk prefix: skNone, skShift, skCtrl and skAlt. That name no longer fits what the test helpers and the other test files use. The edit-control tests should use the ks-prefixed names, ksNone, ksShift, ksCtrl and ksAlt, for every Press call and every table of key cases. Then all test files speak one vocabulary. The behaviour under test must not change, so every Ctrl, Shift and Alt combination should exercise exactly what it does today.

The edit-control tests pass shift flags to Press and to step tables. Examples are Ctrl+Delete to clear the value, Ctrl+Enter to click the default button or reach OnKeyDown, and a TStep table that pairs 0 for Tab with skShift for Shift+Tab when leaving the inner edit. The sibling test files use the same flags: the blob-edit close table, the grid input helpers ClickRow and HoldShiftKeys, and the image clipboard key table. They are all moving to the ks prefix, so this file has to follow. Otherwise it will probably stop compiling once the sk names go away, or it will keep two spellings alive.

The change is a mechanical rename. I keep each call's key and modifier exactly as it is, so skCtrl becomes ksCtrl and skShift becomes ksShift. The literal 0 in the Tab step stays as it is, because it means no modifier and needs no name. I don't add aliases that keep the old names compiling. One set of names is the point of the task, and leftover aliases would invite the old spelling back. I still need to check where ksNone, ksShift, ksCtrl and ksAlt are defined and that they have the same bit values as the old flags. HoldShiftKeys tests them with AShift & flag, and Press probably decodes them the same way, so a value mismatch would silently press the wrong keys.

No new test is needed. The existing expectations pin the behaviour: asked greater than zero and the text left as "full" when permission is refused, keyDowns against the clicked buttons for Ctrl+Enter, and focus landing on FOther for Shift+Tab. If any of these change after the rename, a flag value has moved, and that is the signal I need. I will also search the rest of the project for remaining sk-prefixed uses.